The wheel-optimiser benchmark builds the plain wheel a second time just to report its ticket count, and the optimiser itself can start from a greedy wheel larger than the plain one. I want the benchmark's plain count to come from the optimiser itself, so it reports the very wheel the search considered as a start.

Right now BM_wheel_opt fills row.plain by calling rz::build_wheel with the same kind, candidates, ticket size and 30, outside the timed loop. It then calls rz::optimise_wheel inside the loop. optimise_wheel now builds the plain wheel itself so it can seed the search with whichever start is smaller, and it takes an optional int64_t* plain_count that receives that wheel's count. So the benchmark's own build_wheel call duplicates work the optimiser already does, and the two counts could drift if either side's arguments ever changed.

I'll pass &row.plain as the new last argument and drop the separate build_wheel call, along with the wheel.h include, which only existed for that call. Since the call is in the loop, row.plain gets written every iteration, but the value is the same each time, so that's harmless. On failure we still skip with the error before the table is printed. The candidates here are 1..v, which is ascending and distinct as the header now requires. A check worth keeping is that the printed plain column still matches the plain wheel's count and that the optimised count never exceeds it.